The image window (TForm3) and the result window (TForm4) each carry their own copy of the same window behaviour. That covers the dark blue background, half-screen placement below the main window on its side, the "[Full/half screen]" toggle with Escape to leave maximized mode, refusing a user close, the exact-zoom prompt, menu-bar item creation, and right/shift/middle-button panning with its 3-pixel right-click threshold. The copies can drift apart. This behaviour should live in one place and act the same in both windows, with no change visible to users.

Today TForm3 and TForm4 both derive straight from QMainWindow and repeat a lot of code. Each constructor sets a Window palette colour of 0x10, 0x20, 0x40. Each has a placeHalfScreen that stores mainWindowHeight_, reads the primary screen's available geometry and asks qx::halfScreenRect for a rect. The only difference is the ScreenSide: Left for the image window, Right for the result window. Each has a Fullscreen1Click that maximizes, or restores and places itself again. Each has a closeEvent that ignores spontaneous closes and a keyPressEvent that treats Escape while maximized as leaving fullscreen. Both build menus through a local lambda called item that adds a bar action and sets its object name. Both keep session_ and host_ references.

The largest duplicate is panning. A right press without Ctrl becomes pending, recording pressPos_, pressCursor_ and pressScroll_. Shift+left or the middle button pans at once. A move beyond 3 pixels on either axis turns pending into panning, and the scroll follows the cursor. A release while still pending counts as a right click at the press position. Keeping two copies of this in step is error-prone.

I will add a PictureWindow base class that takes the session, host and ScreenSide. It owns the palette, placeHalfScreen, Fullscreen1Click, the close rule, Escape handling, addBarItem, askZoom (which wraps TFormZoomInput::ask and reports through host_.information) and the protected session_/host_ members. Panning goes into a small PanDrag object, pan_, with three calls. press(m, scroll) returns true when it consumed the press. move(m) returns an optional scroll position. release() returns RightClick, PanEnded or None, and pressPos() gives back the original point. I prefer a composed state object over putting the mouse handlers in the base, because each window still does its own work around panning. TForm3 checks for gif first, stops the slideshow, applies synopsis zoom and calls syncResultScroll after panning. A base-class event override would have to know about all of that.

Edge cases need care. Ctrl+right must still reach rightClickAt right away, so press() has to decline it. The pending-to-panning switch must stay strictly greater than 3 pixels on either axis. The pending state must also produce the scroll in the same move that crosses the threshold, as the current code does. TForm3's gif early-return still comes before the pan logic. askZoom must round with roundHalfEven as before. In keyPressEvent, Space for the slideshow is checked before passing to PictureWindow::keyPressEvent, which now handles Escape.

Alongside this, both headers switch their base and drop placeHalfScreen, Fullscreen1Click, closeEvent and the pan members. The unused includes (QCloseEvent, QScreen, cstdlib, WindowLayout, TFormZoomInput) come out. Callers that used placeHalfScreen or Fullscreen1Click through the concrete types should still compile through the base, but that needs a check. So does the connect of Fullscreen1 to &TForm4::Fullscreen1Click, which needs the inherited member to be accessible.

A test should pin PanDrag down without a GUI. A right press then a 3-pixel move stays pending and releases as RightClick at the press position. A 4-pixel move starts panning, with scroll equal to start plus the press-minus-current offset. Shift+left and middle pan at once. Ctrl+right is not consumed. A further test should check that a spontaneous close is ignored and a programmatic one accepted, and that Escape restores a maximized window to its half-screen rect on the correct side.